The shared tool code still carries a helper that runs a calculation on the main window, hands over the results window, then closes it with Back. It is no longer wanted there, and dead test scaffolding should go so the header stays lean.

Today the inline Calculate helper queues a zero-delay QTimer::singleShot on the main window. It then clicks the "tb1Calcs" toolbar entry. When the timer fires and main.Results() returns a ResultsFrm, it calls the callback and clicks "menuBack". The lambda captures by reference. That works only because ToolbarClick presumably runs a nested event loop while the results window is open. The whole pattern is fragile and tied to that assumption.

I plan to delete the helper outright rather than keep it around or rework its timing. Before that, I need to search the project for every remaining caller. Each one must either drive the results window itself or drop the step, or the build breaks. FirstPaint and ToolMain stay untouched. The check that matters is that everything still compiles and the tools that used to calculate still reach and leave the results window as they did.